The camera simulator can only hang up and exit, so nobody can test how a program deals with a flaky cable, where the camera drops off and comes back on a different port. Users want a way for the camera to reappear after a hang-up, with the stable link following it. That way a client reconnecting through the link can find it again, starting from fresh power-on settings.

Today main builds one PtyCamera and points the link at its slave path, and with --hang-up-after the simulator hangs up and exits. To model a replug, I turn the creation and linking into a reusable start step and the shutdown into a stop step. Then after a hang-up I can stop the camera, wait the requested milliseconds, and start a new one whose slave path the link is repointed to. The replace-only-a-symlink rule stays as it is. The stats have to add up across cameras, so the stop step adds each camera's bytes and line counts into running totals. It should remove the link only while it still points at us. The new option takes 0 to 3600000 ms, and -1 means no replug.

A test should pin down the behaviour end to end. It sets LR=777 and lets the next query hit the hang-up and fail. Then it retries the query through the link until it succeeds. The answer must be the power-on value 170 and not 777, because a replug is a power cycle and working settings were never stored. Finally a clean stop must return 0.